Deciding where a point lies against a polygon (outside, inside, or on its edges within the usual 0.0001 tolerance) takes two separate passes over the edges today: one for the boundary test and one for the inside test. Each edge check also redoes its own rejection arithmetic. Clipping code does this for many points against the same polygon, so it is slow. The orientation test is also unreliable: a small polygon far from the origin can report the wrong winding. I want one fast answer per point, matching the existing tests exactly, and a winding result that holds at large coordinates.

Right now `PointOnSegment` sits out of line. It starts with a bounding-box rejection whose margin is twice `kOnSegmentTolerance` plus 1e-6 times the largest single coordinate magnitude of a, b or p, then does the perpendicular-distance check. `IsOnBoundary` calls it once per edge, so every edge pays for three magnitude computations and a function call. A caller that wants the full answer then calls `ContainsPoint` and walks the edges a second time. `Area`, which actually returns the orientation as a bool, sums the cross terms in float. Far from the origin each product is huge and its rounding can exceed a small piece's true signed area, so the sign flips.

The orientation fix is simple. I'll accumulate in double, casting one factor of each product so the multiply happens in double, and compare against 0.0.

For classification, I'll split the distance check into `PointOnSegmentExact` and make `PointOnSegment` an inline header wrapper, since the clipper's loops call it directly. `kOnSegmentTolerance` moves into the header, which also needs `<algorithm>` and `<cmath>`. Inside the polygon code I don't want a per-edge margin. I'll compute one margin per query from the polygon's largest |x|+|y| over all vertices: 2·tol + 1e-6·(2·magnitude + |p.x| + |p.y|). For any edge, |a.x|+|a.y|+|b.x|+|b.y| is at most twice that magnitude, so this margin is never narrower than the wrapper's own rejection margin. It can only let more edges through to the exact test, never fewer, so boundary answers can't be lost. I'm switching the inline wrapper to a sum of absolute values rather than a max for the same reason: it makes that bound easy to state.

`Classify` then does one pass. Each edge runs from the previous vertex to the current one, matching the order `ContainsPoint` uses. The pass returns OnBoundary as soon as an edge passes the box test and the exact check. Otherwise it applies the same crossing step `ContainsPoint` uses. The subtle part is that `ContainsPoint` answers true immediately when the computed crossing y equals p.y exactly. In a combined pass I can't return early there, because a later edge might still put the point on the boundary, and boundary takes precedence. So I'll record that case in a flag and map it to Inside at the end. I also rewrite `IsOnBoundary` to use the shared margin, and I replace the modulo with a compare.

For many queries against one polygon, a locator class stores each edge's bounds once, plus the union of those bounds, and the magnitude. Its query shifts p by the margin once and compares against the stored boxes, which is the same condition as the per-edge box test. If the shifted point falls outside the union it returns Outside at once. That is sound because no edge box is near the point, and no crossing line reaches it when p.x is beyond the x extent or p.y is above the top. The same holds when p.y is below the bottom of every edge: that would make every crossing count toggle, but the toggles occur in pairs for a closed polygon, which still needs a careful look. I'll make sure the early exit only fires when the point clears the union by the margin on the outer side. For an empty polygon the union stays at zeros and the loop never runs, so the answer is Outside, the same as `CPolygon::Classify`. The polygon must stay alive and unchanged while the locator is used, and reuse keeps its vector storage.

Tests should pin down several things. `Classify` must equal the combination of `IsOnBoundary` and `ContainsPoint` for points on edges, on vertices, just past the tolerance, inside, outside, and exactly on a crossing line. The locator must agree with `Classify`, including points beyond the polygon's bounds and with an empty polygon. A tiny triangle placed far from the origin must report the same orientation as it does near zero.